Text handling treats every byte of 0x80 or more as the start of a double-byte character. In code page 936 only 0x81 to 0xFE lead a character, while 0x80 (the euro sign) and 0xFF stand alone. Today the byte after them is swallowed as a trail byte. That breaks searching, case-folding, clipping, trimming and full-width mapping next to those bytes.

The header's IsLeadByte is being narrowed to 0x81–0xFE. In this file, though, two spots reason about the old rule on their own. The comment above IsBoundary describes runs of "bytes of 0x80 or more". MapFullWidth tests `c >= 0x80` directly before pairing a byte with the next one. If I leave that raw comparison, MapFullWidth still pairs 0x80 or 0xFF with the following byte and can misread what comes after the euro sign. So I replace it with IsLeadByte(s[i]). That keeps one definition of "lead byte" instead of copying the new bounds here, which would only drift again. The specific 0xA3 check inside is unaffected, since 0xA3 is a lead byte under both rules.

The IsBoundary comment needs rewording to speak of lead bytes rather than high bytes. Its run-counting loop probably already goes through IsLeadByte, but I should confirm it doesn't compare against 0x80 itself. Other raw `>= 0x80` checks in this file would also need a look. Tests should pin down that "\x80A" and "\xFFA" find "A" at 1. 0x80 as a trail byte after 0xB0 should still pair. EqualsIgnoreCase, ClipToWidth and Trim should treat 0x80 as a single-byte character.